When a volume is relabelled in the media form, the new label is written to the disk first and the matching row in the volume register is updated afterwards. If that register row cannot be stored, for example because another user holds the table or the disk is full, the disk keeps its new label while the register still lists the old one. After that, the disk and the register no longer name the volume the same way. What is wanted is that a failed register update leaves the disk label as it was, with the error still reported to the user.

In `TMediaForm::applyChanges`, the disk has already been relabelled by the time the code reaches the register. It looks up the row by `rowLabel`, calls `edit()`, sets `F_VolumeLabel` and, when the media changed, `F_Media`, and then calls `post()`. If `post()` throws, the exception leaves the function with the disk carrying `newLabel` and the register still holding `rowLabel`. `reReferenceWithoutRegister` never runs, so references stay on the old name. That part is consistent, but the disk itself is now the odd one out.

One option is to store the row first and write the disk label afterwards. The refusal paths above this step return early when the label cannot be written, though, and the earlier label write is probably what shows the volume is writable. Reordering would leave the opposite mismatch whenever the disk write fails. So I keep the order and compensate instead. I wrap the find/edit/post block in a try, catch everything, call `VolTable.cancel()` so the table is not left in edit state, write `rowLabel` back to `rowDrive` with `WriteVolumeLabel`, and rethrow. Rethrowing lets whatever reports errors today still show one message. I assume the message comes from higher up; that still needs a look. If restoring the label itself throws, the original error gets masked. I accept that, because nothing better could be done at that point anyway.

The test needs to make the register refuse an update in a way a real table could. A second `qv::db::Connection` attaches the VOLLABEL table and installs a BEFORE UPDATE trigger that raises an abort. The test then drives the form for real: it selects DISK1, types "disk2", and clicks Apply. It should confirm exactly one message is shown, the disk on D still reads DISK1, the register is unchanged, and every DISK1 reference is untouched.